Every program's main repeats the same block: take the auth-token option, fall back to ULMAR_AUTH_TOKEN, die with the same fatal message if both are empty, then set the token. The copies have already started to drift in form. I want one shared behaviour, so that every program resolves and rejects a missing token identically.

In this main, after SetDefaultPBKDF2Iter, the code copies opt.authToken and, if it is empty, reads ULMAR_AUTH_TOKEN with std::getenv. If the result is still empty it calls log::fatal with "authentication required: set -auth-token or ULMAR_AUTH_TOKEN". Otherwise it passes the text to SetAuthToken. At least four other mains carry the same seven lines, and one of them already writes the env fallback differently. That is how the copies drift. I'll move the logic into the token module, next to SetAuthToken, as a function that takes the option string. Each main then becomes one call. The token module has to include cstdlib and the log header for this.

The behaviour has to stay exactly as it is now. A non-empty option wins, even if it is pure white space. The empty check runs before trimming, so a white-space token gets through here and only fails closed later, once SetAuthToken trims it. I'll write that down in the header comment so nobody "fixes" it by accident. The call also stays before blockStopSignals, so the ordering relative to thread creation does not change.

Tests should cover four cases. An option set with the env var also set uses the option. An empty option falls back to the env var. Both empty hits the fatal path. A white-space-only token gets past this step and then trims to empty.